When Generate refuses a project, it names only the first fault it meets. A user renames a clashing element, runs again, and only then learns that the same text has no font. Generate should name every fault it can find in one run, in a fixed order, then say "Generate failure!" and write nothing. There is a second gap: an element whose identifier equals a name that the engine's header hmi_engine.h already defines, such as a text called "element_id", is not refused. The output then fails to compile instead of being refused with a clear message.

Today the clashing-identifier test expects exactly two messages for each case: the single clash message, then "Generate failure!". That matches a generator that stops at the first refused check. The test's text elements carry no font, yet that fault never surfaces, because the identifier check ends the run before the text table is looked at. I want the checks made before the build and the faults the writers find to collect into one run. Each case therefore needs a list of expected messages. Each list is compared exactly, in order, with "Generate failure!" appended.

The new behaviour changes what several existing cases expect. The "nb_elements" and "f1" text cases must now also list "Text … has no font! Please check its fontID." after the clash message. That order shows that the identifier check comes before the text table's complaint. I keep the fonts missing on purpose, so the test proves that both faults are named together. The two image elements, "Logo" and "logo", must not bring in a second fault that is unrelated to the clash. So I give each of them an image_path that points at a tiny valid P6 picture, and that case still expects the single clash message. I write that picture into the temp folder once, before the loop. It probably survives each NewProjectInTemp, but that still needs a look. The fill_rect case keeps static_mode false as before, and I rewrite the per-type value setup as a plain block so the image branch fits in.

The other half of the need is names reserved by the engine header. An element named "element_id" gives HMI_ELEMENT_ID. The generator has to know that hmi_engine.h defines that identifier and refuse it, with wording that differs from the clash with the generated files' own names. A new case pins this exact text, followed by the no-font message. Which identifiers the header reserves is settled elsewhere, and this test only covers that one name.

For every case the test should still check that hmi_element_id.h does not exist afterwards. Collecting more faults must not let any file get written before the run is refused. Related tests elsewhere, for the font header a run with fonts off depends on and for one run naming both a checked fault and a writer's fault, probably need to move along with this.